Several integration tests each carry their own copy of the same QR sign-in loop: retry the cloud scan every 300 ms for up to a minute while Velorn runs. The retry logic should live in one place, so every test waits for sign-in the same way and a fix only has to be made once.

In settingsReachVelornAtItsNextStart, and in the end-signals, push-session, session-exit and self-replace tests, the same loop repeats. It starts a QElapsedTimer, calls m_cloud.scanQr() and waits 300 ms with QTest::qWait after each failure. It stops on success, after 60000 ms, or once the process is gone, and then asserts with "the login window never listened on a QR code". Most copies check liveness through QProcess::state(), but the self-replace test only has a pid and calls ::kill(pid, 0). So a shared helper on DevCloud should take a pid, since that is the form every caller can supply. Each call site then becomes a single QVERIFY2 on its result, keeping the same message.

The helper goes next to scanQr in DevCloud. That file needs QElapsedTimer, QTest and signal.h, and the header gets a comment on the 300 ms retry, the one-minute cap and the exit on process end. Passing a pid instead of a QProcess does change one thing for the QProcess callers. A process that has exited but has not been reaped is probably still accepted by kill(0), so the loop may keep going until the timeout instead of failing early. A test should pin down two cases: it succeeds once the login window listens, and it returns false soon after the process dies.